When media is handed to the player while an earlier item is still being probed, the player starts a second probe inside the first and the items interleave. Media handed over during a probe should wait its turn, and the most recent one should end up playing.

Right now PlayMedia calls probe_.Probe(address) and, if that returns media, starts the on-demand slot and returns true. The probe runs the event loop while it waits, so another PlayMedia can come in partway through. That call starts its own probe inside the first, and the outer call then finishes its StartOnDemand afterward. The result is that the older item can win over the newer one. To fix it I keep a probing_ flag. While it is set, a new address is stored in queued_ and the call returns false, because nothing is playing yet. A later arrival overwrites the stored one, so only the newest survives. I prefer this to a full queue because the intermediate items would only be started and then replaced.

Once the probe returns, I clear the flag and start the probed media if there is any. Then I take the queued address out with std::exchange and recurse on it. The return value is true if either the probed item or the queued item played. The header comment has to explain the "(yet)" false case. For the test, I need a fake probe that can call back into the launcher while it is probing. It should check that only the first and third items get probed, that the nested calls return false, and that the third item ends up on the player and in the view title.